The filter code repeats the same recursions in too many places. The loudness detector, the meter follower, the two-lane first-order section and the compressor's ratio smoother each hold their own copy of a second-order or first-order step. Second-order coefficients are also copied into sections through separate helpers. The mid EQ even has its own coefficient type. I want one coefficient type and one way to load it into any section.

The compressor measures its dry and processed loudness one after the other. I want it able to measure both blocks in a single pass. Every result must match the current behaviour exactly.

Today this header defines SectionCoefficients: b0, b1, b2 and the negated feedback na1 and na2, with a0 taken as 1. It also defines a template, assignCoefficients, that writes those fields into any section and sets a0 to 1.0. Elsewhere the same job is done again. The compressor has a local setSection helper that unpacks the struct into a BiquadSection. The mid EQ uses its own MidEqCoefficients type. The loudness code has a private stepSection template. DualFirstOrderSection::process writes out the first-order recursion by hand. DualMeterFollower::step inlines a release stage that follows a falling input and jumps straight to a rising one. Each copy is small, but they can drift apart.

I'll let the sections accept SectionCoefficients through their own setCoefficients, and move the struct to wherever the sections live so the mid EQ can share it. The loudness detector's design then loads each of its three sections directly, and assignCoefficients goes away. That setCoefficients must still leave a0 at 1 on sections that store it, because the old helper did. The first-order lane step goes through a shared first-order step. The meter's release goes through a follow-on-fall method on the release section. That method must keep the exact rule used today: filter with b0, b1 and na1 only when the new value is below y1, otherwise pass it through, and in both cases store the input in x1 and the output in y1. The optional inversion (1 minus the averaged level) is applied before the value reaches the release stage.

The second need is speed. The one-lane measureLevel runs shelf, high-pass, square, low-pass and the square root of max(0, v) on each sample. The dry and processed detectors are run back to back, so each long chain of dependent multiply-adds waits on the one before it. If I step both detectors in the same loop, the two recursions are independent and can overlap. I'll add measureLevels overloads for two one-lane detectors and two two-lane detectors. Internally, one run object per detector copies the section state in, steps sample by sample, and writes the state back at the end. The same run object, typed on double or on a lane pair, also serves the existing measureLevel overloads, so there is a single path.

The catch is exactness. Interleaving the two detectors changes no arithmetic within either one. The pair version, however, must do per-lane exactly what the scalar loop did: the same order of terms and the same clamp before the root. Otherwise the dual results could shift in the last bit. The run state also has to be written back after every call, including n = 0, so that later blocks continue correctly.

While here, the lane arrays in LimiterGainSmootherT are sized by Lanes. I'll cast that to std::size_t in the bounds, probably to keep the compiler quiet if Lanes is a signed parameter. The compressor's prepare should set the ratio smoother through the new setCoefficients. Its reset should settle it at a constant 1 through one call instead of poking x1, x2, y1 and y2 by hand. That settle has to give the same state as before: inputs at 1 and outputs at the DC gain.

Tests should pin several things down. measureLevels on two detectors must give bit-identical samples and final state to two separate measureLevel calls, for both the one-lane and two-lane kinds, including a zero-length block. The two-lane detector must match two one-lane detectors fed each lane. The meter follower's output must be unchanged on rising and falling inputs, with and without invert. The ratio smoother after reset must hold its output steady at a constant input of 1.